Reservoir outlets (spillways, orifices, dam tops, dam breaches) can only be attached to the concrete `Reservoir` class. Their constructors, `clone`, `setReservoir` and the stored back-pointer all require a `Reservoir *`. That prevents reusing the outlet hierarchy with any other owner, and it couples every outlet to the full reservoir definition. The outlets should accept a more general reservoir host instead, so other owners can hold them. Their hydraulic behaviour should stay unchanged.

Today `ReservoirOutlet` forward-declares `Reservoir` and keeps a `Reservoir *reservoir_` back-pointer. Every subclass threads that same type through its constructor and, except `Spillway` and `DamTop`, through the `clone` override: `Spillway`, `BroadCrestedSpillway`, `OgeeSpillway`, `Orifice`, `DamBreach`, `DamTop`, `LevelDamTop` and `NonLevelDamTop`. `clone` copy-constructs the outlet and calls `setReservoir` to point the copy at its new owner. The dam tops also clear the breach link in their copies. The outlets therefore depend on one concrete class when all they need is a host to belong to. I'm switching the base class, `setReservoir`, the member and the pure-virtual `clone` to `ReservoirHost *`, and updating every subclass signature to match so the overrides still override.

The alternative would be a template parameter or a second parallel hierarchy. Either one would duplicate the outlet code or push templates through every file. A single base-type pointer keeps the virtual `clone` interface intact. The risk is code that uses `reservoir_` for members that live only on the concrete reservoir. Those uses need a look: they must either move onto the host interface or be cast explicitly.

Existing callers passing a `Reservoir *` keep compiling only if `Reservoir` derives from `ReservoirHost`, and that still needs confirming. The dam top file's `PairedDataManager` include path also changes alongside this.

Tests should confirm that a cloned outlet points at the new host, that dam-top clones still drop their breach, and that computed spillway and orifice outflows are unchanged.